Load-failure details are moving from plain English strings to translatable texts, so that a German user sees the reason a file failed to load in German. The tests that check failure details still need to match English phrases such as "30000 x 30000", and should keep working.

Today the HEIF test reads params.LoadFailure.Detail as a std::string. It matches the expected size text with find and streams it into the failure message. Detail is turning into a message object that carries a key, an English template with %1, %2 placeholders and the values that fill them. The TooManyPixels and page-prefix code in the sequence reader are built this way now. So find and operator<< on Detail will probably no longer compile, or will no longer yield the readable English. I could compare against the key or the raw values instead. But that would pin the test to internals, not to what a user reads. Rendering the detail to English once in a shared test helper, testing::English, keeps the existing assertions on "30000 x 30000" as they are.

I render the detail once into a local string and use it for both the Kind and the find messages. The same treatment goes into the load-failure and resource-limit tests that inspect Detail. The tests should still pin down the failure Kind (lfTooLarge) and that the rendered English names the declared size. A separate language-file test should check that en and de carry every text with the same placeholders.